After a configuration write, the M6387 dialog counts any reply that starts with "!" as the module confirming the new settings. A late reply to an earlier poll can start that way too, so a setting the module never took may be shown as successful. Only a real acknowledgement of the configuration request should count as success.

Right now, when the last command is kConfigurationWrite, ReadOneShotReply passes CharAt(m_strReply, 0) == '!' to ShowConfigurationResult. That tests only the first character. A poll sent before the setting can answer late with "!" plus data, and it gets read as the setting's acknowledgement. The same loose check is being tightened in the other module dialogs, and they all now use a shared SettingAcknowledged() that probably compares the reply against m_strSettingAckAddress. I'll use it here too rather than write a local string check, so every dialog judges an acknowledgement the same way.

OnSetting has to record which address the acknowledgement will carry. This module has no Modbus or $R1 switch path: the reply comes back from the new address, so choice->strAddress is the one to store. That happens next to m_strNewAddress, before the configure command is queued. A test should show that a late poll reply after the write is reported as a failure, and that "!" followed by the new address is reported as success.